The employee and personnel lists show in a bold font, and their fixed column widths are too narrow for a whole INN or insurance number, so values get cut off. Every column should be at least as wide as its longest row, and no narrower than its current width.

In buildPages every QTableView under m_pages gets its column widths from kEmployeeColumns once, when the page is built. Those widths are fixed pixel values. The grids draw in a bold font, which is wider, so a full INN or insurance number can overflow its column. The widths can't simply be raised by hand, because how wide the text is depends on the font and the data. So I treat kEmployeeColumns[i].width as a minimum. For the grids whose model is m_personal's or m_kadry's, I connect to the model's modelReset and set each column to the larger of the minimum and sizeHintForColumn. sizeHintForColumn measures the rows that are actually loaded, which is why this has to run on reset, when the list is filled, and not once at build time. The call goes through QAbstractItemView because QTableView's override is protected.

A wider column could bring in sideways scrolling. The payroll page test already expects the horizontal scroll bar's maximum to be 0, so I keep that check. I add to it that every columnWidth is at least sizeHintForColumn for that column. Other grids keep their fixed widths. If a model is reset to empty, the hint is small, so the minimum widths still apply.